For a large grid, the counting and emission passes write hundreds of megabytes of per-equation records. The first pass over these records takes one page fault per 4 KB page, and that slows big models down. The record lists should sit in memory that faults in 2 MB huge-page steps instead. Nothing about the records themselves should change.

Today `counted` and `emitted` are plain `std::vector`s using the default allocator. For a grid those records run to hundreds of megabytes. The first pass that touches them takes one fault per 4 KB page, and on a big model that adds up. The project already has a `ScatteredAllocator`. I'm assuming it hands out huge-page-backed memory for large blocks; that still needs a look. If so, switching just these two vectors to it means one fault per 2 MB. Whether huge pages are actually used probably depends on the platform and how the allocator falls back. The other vectors in `ContainerState` stay as they are because they are far smaller.

Changing the vector type breaks the helpers `PlaceOf` and `RunLength`. Both deduce `std::vector<Record>`, so I'll make them generic over the container type. They only use `data()`, `size()`, `empty()` and `operator[]`, so they still reject a record from another list and still compute run lengths the same way. Any other code that names `std::vector<CountedEquation>` or `std::vector<EmittedEquation>` directly also needs updating. A test should check that `PlaceOf` still raises for a foreign record and that run lengths come out unchanged.